The Data Check window has a fixed size, set from its contents, and cannot be resized. It is built 104 characters wide, so on small screens it is too big, and longer lines still get cut off. When Correct cannot fix a ticked finding, the line just stays in the list with no explanation. The window should be resizable, with long lines scrolling sideways instead of being cut. It should reopen where it was left and at the same size. A line that Correct refuses should say why, without changing what Copy Report copies. The explanation in the status bar should appear in the user's language.

Today the constructor gives the list a minimum width of 104 zeros in the fixed font plus 48 pixels. It then calls setFixedSize(sizeHint()), so the window can never shrink below that or grow. The model returns the finding's text for both DisplayRole and ToolTipRole, and that is all it knows about a line. In DocorrectExecute, correctFindings returns only a vector of corrected flags, and removeLines drops those lines. Whatever stays is indistinguishable from a line that was never tried.

For sizing, I want the window freely resizable. That means dropping setFixedSize and making the list's minimum small, about 24 characters wide and 120 pixels high. The 104-column width becomes only the default resize() before any saved place is read. A QListView elides long items by default, so I set the elide mode to ElideNone. Even then the view lays items out from their size hint, so the model has to report a width for every line. I considered uniform item sizes or per-row font measuring in the delegate. A cheaper route fits a fixed font: the widest line's character count times the width of '0', plus room for the check box. The view passes its font metrics to the model once via setLineMetrics. A measure() pass over all lines, on every reset, finds the widest. For the count I use the Qt string length rather than the byte length, since reports can hold multi-byte text.

For the reasons, I ask correctFindings to fill an optional vector of strings, one per report line. The model keeps a parallel reasons_ vector alongside ticked_, and removeLines must carry both together when it compacts. applyCorrection stores the non-empty reasons first, then removes the corrected lines, so the indices still match the report. The display text gets an arrow and "not corrected: " plus the reason. The tooltip gets it on a new line, and ForegroundRole paints such lines dark red. measure() adds the suffix's length to each refused line, so the scroll range still reaches the end of the reason. setReport and clear reset reasons_, so a fresh Check starts clean. Copy Report keeps using report_ directly, so the annotations never reach the clipboard. A line refused twice keeps the latest reason, and an empty reason never wipes an older one.

For place and size, I reuse the shared place-prefs reader and writer rather than hand-parsing again. The event list's own parser is moving to that same shared code. The path comes from the settings folder plus datacheck.prf. readPrefs warns on a newer version and ignores a missing or damaged file. It only resizes when both the width and height are positive. The destructor writes the file and swallows exceptions, because losing the place for one run is acceptable at shutdown. The header needs the destructor, the two prefs methods and prefsPath_.

The status explanation goes through QCoreApplication::translate with a "DataCheck" context, with Japanese as the source text. The option dialog's hints get the same treatment in their own file.

Tests should pin down several things. The window's minimum width is under 500, and a resize to 480×500 holds. The elide mode is none, a long line's rect is at least its text width, and the horizontal scrollbar has range. A control change and note at tick 0 stays after Correct, still ticked, with the exact suffix and tooltip. The clipboard gets only the plain line, and a new Check clears the suffix. Move and resize, then destroy the window, and datacheck.prf holds the place.